The selfplay referee only ever sends plain "go" and waits for "bestmove". It never uses the pondering half of the UCI protocol: "go ponder", then "ponderhit" or "stop". So an engine's pondering code runs under no test. A ponder search that answers before it is told to, ignores "stop", or returns an illegal move after a miss goes unnoticed. I want an opt-in mode, named `--ponder` on the command line, in which selfplay ponders the way a tournament manager does. It should count hits, misses and protocol faults, and count faults toward a failed run.

Today playGame builds a single go string per ply. It sends the position and that go, waits for bestmove with the mover's clock plus the margin as the timeout, then checks the output with checkSearchOutput and checkAnswer. The ponder word from bestmove is only checked for legality in the new position. The engine is idle while the opponent thinks, so ponder, ponderhit and the stop-after-ponder path never get exercised. That gap is the need. The referee has to drive those commands and judge the answers.

I give each Player a small ponder state: whether it is pondering, the move it expects, and a Game holding the position after that move. After a move is played, if pondering is on, a ponder word came back and the game hasn't ended, I copy the game, play the expected move into the copy, and send position and "go ponder" with the current clocks. I pull the go string into goCommand with a ponder flag so both paths format clocks and increments the same way. I also pull the answer checking into checkAnswerLines, because a stopped ponder search has to be checked the same way but against the pondered position, not the real one. The verbose message there now prints the last line instead of the penultimate one. That is fine, since it is only diagnostic.

When it is a pondering player's turn, I compare the move just played (tracked as lastMove) with ponderMove. On a hit I send "ponderhit" and start its clock only then. I measure from just before sending, so thinking done while the opponent moved is free, as in a real tournament. On a miss I call stopPondering. It sends "stop", waits up to the margin plus 1000 ms for bestmove, and checks that answer in ponderGame. The answer must be a legal move there, or "(none)" if that position is checkmate or stalemate, since an expected reply can end the game. After that the real position and go go out as usual. If stop gets no answer, it's a crash and a loss, and the process is reset like the other crash paths.

Early answers are the subtle case. A pondering engine must not emit bestmove before ponderhit or stop, even if its search finishes or finds mate. I poll with a zero timeout before sending either command and count a ponder fault if bestmove is already there. On a miss, that early answer is the one that gets checked, and no stop is sent. On a hit, the early lines stay in the buffer. I should confirm that waitFor, given the same vector, returns the already-collected bestmove sensibly, or at least doesn't hang. The timeout there is the full clock plus the margin, so it won't block forever.

A game can also end while one side is still pondering, for example by checkmate, a draw rule or the ply limit. So main stops any still-pondering engine after playGame and before the next game starts, and counts a failed stop as a crash. The fault total and the summary line must include ponderFaults, and the hit/miss counts print only in ponder mode. The usage text and header comment gain `--ponder`.

A test should run with `--ponder` against a compliant engine and expect both hits and misses, zero faults and a pass. It should also use a deliberately misbehaving engine: one that answers "go ponder" immediately must fail with ponder faults, and one that ignores "stop" must show a crash. Runs without the flag should show no change in output or behaviour.